The English pronunciation overrides run their company, unit and "No." patterns, and the override words, over every text that holds a letter. Texts that cannot hold the needed word in any case should skip those scans, with no change to the output.

The pronunciation module already has a one-walk summary of a text, Folded. It records the ASCII bytes, hashed pairs of adjacent bytes and whether the text holds the Kelvin sign or the long s. It lives privately in the .cpp, so the English normalizer cannot use it and instead builds rules::Needs for each pattern. Every override row's match holds a known word up to ASCII case ("bhd", "mg", "kg", "gb", "no.", or the override word). So I will declare Folded in the header, with a public may_occur, and add holds_caseless for a single word such as "bhd". Byte and pair flags in fixed arrays replace the bitsets and the lazily lower-cased copy, so the walk never allocates.

The twins are the edge case. When the text holds U+212A or U+017F, "k" and "s" must not rule anything out, or "kg" would be refused wrongly. A test should build mixed texts with "Sdn", "bhd", "No" and "GB", expose the gates through detail::override_gates, and check that a pattern finds nothing wherever its gate refuses.